Imports read a whole document into memory without any size cap: an XML document, a QuickBooks list file, a workbook or one unpacked part of a workbook. An oversized or malformed file can exhaust memory. Imports should refuse documents over a configurable megabyte limit, defaulting to 100 MB.

The settings file already has size caps stored as string values. AttachmentSizeLimitMB defaults to 25 and MessageFileSizeLimitMB to 10, and the comment above them says any value that is not a positive whole number falls back to the default. Import readers have nothing like this, so they read whatever they are given. A workbook is the worst case, because one zipped part can unpack far larger than the file on disk. I am adding one more SettingValue<QString> next to those two, using the same MB unit and the same fallback rule, with a default of 100. One setting covers all import paths, which keeps the configuration small, and the comment lists what counts as a document.

Next I have to find where the XML, QuickBooks and workbook import paths read data whole. They should check the size before reading: file size for plain files, and the declared or streamed unpacked size for workbook parts, since a declared size may not be reliable. They probably use the same parsing helper as the existing limits. Tests should pin down these cases: a document exactly at the limit is accepted, one just over is refused with a clear error, a zero, negative or non-numeric setting falls back to 100, and a workbook part that unpacks too large is refused.